The GUI tests use two names for the same job of looking up a named child widget of a dialog. Some call it Child<T>, others Find<T>. The print options dialog test and the print command test still use Child, while the scan tests already use Find. Readers have to wonder whether the two behave differently, and shared test helpers are harder to tidy while both names are in use. The print options dialog test should use the same lookup name as the other GUI tests, with no change to what any test checks.

In this test, the helper `c<T>(d, name)` wraps `Child<T>(&d, name)`. The modal scripts for `rkm::TfrmAddFilter` call `Child<QLineEdit>` and `Child<QPushButton>` directly on the dialog pointer. The neighbouring print command test is moving from `Child<QAbstractButton>` and `Child<QLabel>` to `Find`. The scan add tests already call `Find<QLineEdit>(&add, "txtFolder")` and `Find<QPushButton>`. So `Find` is the name the rest of the suite is settling on, and this file is one of the last holdouts.

The fix is a rename at every call site, nothing more. I keep `c<T>` as a thin wrapper and point it at `Find<T>`, so the many `c<QPushButton>(d, "m_pCmdAdd")` style calls stay as they are. I considered removing `c` and calling `Find` directly everywhere, but that would add noise for no benefit. I also leave the `ModalScript`/`then` structure alone. The scan tests are switching to a `WithDialog` style, but converting this file would be a separate change that alters how the modal steps are driven, not just a name.

Before renaming, I need to check that `Find<T>` behaves like `Child<T>` in the shared support header. It should take a `QWidget*` or `QDialog*`, look up by object name, and fail the same way when the child is missing. If `Child` is being removed from the support code, every remaining caller must move in the same change, or the build breaks. I'll search the test tree for leftover `Child<` uses. The print command test is also dropping its direct `QProcess` and app-support includes, so I'll check this file's includes still provide `Find`.

No new test is needed. The existing checks are the point: the "Add filter" window title, the "README" filter, the empty entry, the cancelled "IGNORED" entry, the trimmed " autorun.inf ", and a pasted line break becoming a space. All of these should keep passing unchanged. That shows the rename kept the lookup behaviour the same.